The list-data dump prints each record's title, URL and redirection URL exactly as the service sent them. A text carrying newlines, escape sequences or other control bytes can break the dump's line structure or send commands to the terminal. The dump should show these texts escaped, the same way network names and socket paths are already shown in the logs, while keeping the usual four lines per item.

ListDataUIDisplayAll currently writes each item as four lines: an index-and-title line, a redirection_url line, a url line and a closing line. The title and URL fields go to stdout exactly as they are stored. Those fields hold the service's texts, so a hostile title can inject line breaks or terminal escapes into the dump. The wifi and UDS code are moving to escaped logging, and the test for the old wifi_log_text helper is being replaced, so some shared escaper probably already exists. I would reuse it rather than write a second escaper for the list UI. It still needs checking where that helper now lives, and whether its output buffer is large enough for a full url field once every byte may expand to four characters.

The test should put the shared kHostileName into the title, url and redirection_url of one item. It should then check that the three formatted lines, with their exact "\033[0m" prefixes and padding, carry kHostileShown in order. It should also count exactly four newlines in the output, so an escaped newline cannot add a fifth line. The existing test for a field without a terminator has to keep passing.